When a data file cannot be opened or saved because the user lacks permission, the program gives a misleading reason. On opening, it says the file was not found, or that it may be busy in another process. On saving, it blames another process or a "read-only" attribute. On Linux, the usual cause is missing read or write rights on the file or on a folder along its path. The messages should name missing permission as the cause when that is what failed, so users know to fix the rights rather than hunt for a missing file or a locking process.

Today `TLoader::Run` first calls `::stat` on the file name. Any failure, or an empty name, shows `NotFoundText`. If `In.Open` then fails, it shows `CannotOpenText`, which always suggests that another process holds the file. `SaveDataFile` shows `SaveFailedText` both when `TTextWriter` fails to open and when `Commit` fails, and that text always talks about a busy file or a read-only attribute. None of these paths looks at the system error, so EACCES or EPERM end up reported as "not found" or "busy".

I want the failing errno to reach the message builders. I'll give `CannotOpenText` and `SaveFailedText` an `int error` parameter, with a default of 0 in the header so other callers still compile and keep the old text. A small local helper, `NoPermission`, treats both EACCES and EPERM as a permission failure, and each builder picks a permission sentence when it is true. The read message says there is no right to read the file. The save message says there is no right to write the file or its folder, since creating or replacing a file needs rights on the directory. I considered `strerror`, but it would mix English system text into Russian messages. Only the permission case needs a different hint, so this is a narrow branch.

The `stat` case needs care. When a directory on the path cannot be searched, `stat` fails with EACCES, and the file's existence is unknown. Reporting "not found" there is wrong, so on a permission errno I show the cannot-open text with that error. An empty name never calls `stat`, so I substitute ENOENT to keep the not-found message. errno has to be read right after the failing call, before anything else can overwrite it. After `In.Open` fails I pass errno directly. I should check that `Open` does nothing between the failing system call and its return that could clobber errno.

On the save side I depend on `TTextWriter` keeping its failure as `out.Error()`, for both the constructor's open and `Commit`. I need to confirm the writer records errno at each failing step, including the rename on commit if it uses one. Other callers of `SaveFailedText`, such as the resource-set export and the picture save, should pass their own errors the same way. The `<cerrno>` include is needed for the constants.

Tests should pin down several cases. `CannotOpenText` and `SaveFailedText` with EACCES and with EPERM give the permission wording, and with 0 or another errno keep the old wording. Opening a file inside a directory without search rights shows the permission message, not "not found". A truly missing file still shows "not found". Saving into a write-protected directory reports missing write rights.